The two text pictures of a game, one covering what a save keeps and one covering every game and program variable, live only in the test helpers. Code outside the tests probably needs the same pictures, for example to compare a game's state before and after a command. Today it would have to copy the formatting, and two copies would drift apart. The descriptions should have a single home that non-test code can reach. The existing save tests should keep calling them by the same names, and the text they produce should stay exactly the same.

At the moment the test-support source defines DescribeSavedGame and DescribeWholeState, along with three file-local helpers, DescribePlanet, DescribeConfiguration and DescribeTaskForce. Each writes to an ostringstream. DescribeSavedGame prints the configuration for max(0, min(PlayesNum, 4)) player slots. It then prints planets from index 0 while below both PlanetsNum and kPlanetSlots, without the OnMap field, and task forces 0 through TaskForceLast without PlNum. Last comes a "prodorder" line. DescribeWholeState prints the configuration for kSides slots, the program variables, and every planet with OnMap. It also prints "last" with TaskForceLast, every task force with PlNum, and the whole ProdOrder with a comma after each id. The header comment talks of all 51 planet slots and all 1001 task-force slots.

The problem is where this code sits, not what it does. Because it is in the testing namespace, any non-test code that wants a picture of the state has to depend on test helpers or keep its own copy. I want the functions defined once, in the simulation layer, with the tests borrowing them. I will move them into a sim header and source, inside namespace sim. The private helpers go with them and stay internal to that file.

I could have left the definitions here and had sim code include the testing header. That puts the dependency the wrong way round and would drag in testing things such as MakeSampleGame and the sqlite helpers. I could also have put new declarations in the testing header that forward to sim. That is more code for nothing. Using-declarations for sim::DescribeSavedGame and sim::DescribeWholeState keep every existing call written as testing::DescribeSavedGame compiling unchanged. MakeSampleGame, Pick, Fail and DescribeDatabase stay where they are.

I have to move the text exactly as it is, character for character. That covers the padded() calls, the brackets, the "k0=" per-known-side fields for k below 6, the trailing comma after each ProdOrder id, and the order of fields. The save tests compare these strings, and a round trip against a picture taken before the move only means something if nothing changes. The clamping edge cases have to survive too. A negative or too-large PlayesNum still gives between zero and four player lines. A PlanetsNum above kPlanetSlots is still capped. A TaskForceLast of -1 still prints no task forces.

Other work follows from this. The new sim source needs the includes the formatting uses, such as sstream and algorithm for std::max and std::min, plus the game-state header. The build has to compile the new file into whatever library sim code links against. In this file, some includes may now be unused, for instance sstream if DescribeDatabase no longer needs it. That is probably worth a look, though it does no harm. I also need to check that the testing header's new include of the sim header doesn't create an include cycle.

For tests, the existing save and failed-command tests should pass unchanged, since they now reach the sim functions through the using-declarations. It would be worth pinning the format with a small test. It would build a sample game with a fixed seed and check that DescribeSavedGame gives a stable first configuration line and one planet line per planet up to PlanetsNum. It would also check that DescribeWholeState prints one line for each planet slot and each task-force slot, so a later edit to the shared code can't quietly change what the tests compare.